Looking up a wrestler, brand or belt by name is supposed to ignore letter case, but that only really holds for plain Latin letters. A name typed as "ÉTOILE" or in Cyrillic or Greek with different case finds nothing, so the editor and the game fail to find rows that are clearly there. Name lookups should ignore case in every script. The editor also needs two lookups that do not depend on names: a wrestler together with his brand's name, fetched by the wrestler's ID, and the wrestlers of a brand, fetched by the brand's ID.

Right now every name lookup in this file compares the column to the bound parameter with plain equality: `WrestlerName = ?` in `findWrestlerByName`, `Wrestlers.WrestlerName = ?` in the brand-joined variant, `Brands.BrandName = ?` in `listWrestlersOfBrand`, and two such tests in `holderIdsByNames`. Whatever case-insensitivity these have comes from the columns' collation, probably SQLite's NOCASE, which folds only ASCII. The store header promises that names compare without regard to case, so an accented or non-Latin name in a different case does not match, even though the header says it should.

The fix I want is to put both sides through the same folding function, `name_fold(column) = name_fold(?)`. Folding only the bound parameter in C++ would not be enough, because the stored value must be folded the same way. Changing the column collation would mean touching the schema of every existing database. A SQL function does both sides in one place and matches whatever the folding code does elsewhere. I still need to check that `name_fold` is registered on every connection before any of these statements is prepared. The ORDER BY clauses keep sorting on the raw name and then ID, so "first in name order" keeps its meaning. The belt and brand lookups in the other query files get the same treatment, so all names behave alike. Folding the column means these queries scan the table instead of using an index on the name. For tables of this size that is probably acceptable.

Two names that differ only in case now compare equal, so more rows can match. `findWrestlerByName` still returns the first row by name and then ID, which stays deterministic. `holderIdsByNames` keeps reading rows until `ids.second` is set, but with folding, two rows that used to be distinct may now both match the same name. I need to look at how the loop assigns the two IDs, so the result still means what its comment says. `countWrestlersNamed` goes through a shared counting helper. That helper has to fold the same way, or the count will disagree with the find, so it needs a look too.

For the ID-based needs, the brand-joined SELECT and the reader lambda are currently written inline inside `findWrestlerWithBrandByName`. A second caller that selects by `Wrestlers.ID = ?` needs both, so I'll pull them into a `selectWithBrand` string builder and a `readWrestlerWithBrand` reader and have both functions use them. The LEFT JOIN stays. A wrestler whose Brand is 0, or names no existing brand, still comes back with no brand name and is not dropped. Listing by brand ID needs no join at all: a filter on `Brand = ?` over `selectAll("Wrestlers")`, ordered by name then ID, read with the usual `readWrestler`, which leaves out rows the game cannot hold.

These ID-based calls fit the editor's move from names to IDs. `listNamedRows` now returns the ID with the name, and `firstIdNamed` goes away. The editor can then hold an ID and no longer re-resolve a name that may match several rows. Both new functions need declarations in the queries header with short comments.

Tests should check the following. A lookup by name in a different case, with non-ASCII letters, finds the row for wrestlers, brands and belts. `listWrestlersOfBrand` matches a brand name given in another case. The ID-based wrestler lookup returns the brand name, and returns none for Brand 0 and for a Brand that names no brand. Listing by brand ID returns exactly that brand's wrestlers in name order. It should also check which IDs `holderIdsByNames` returns when two rows differ only in case.